The maze path_find benchmark only exercises a map whose tiles are one pixel wide, so it says nothing about how searches behave when each map cell covers many pixels. That is the common case in games, and it is where the line-of-sight test that smooths the route walks many pixels per cell. We want the benchmark to also time a larger tile size, alongside the existing one-pixel case, for both search modes. Each result should be labelled with its mode and tile, so line-test cost changes show up.

Today BM_PathFindMaze takes one argument, the search mode, and calls path_find through dispatch(84, 8) with a tile size of 1. The process stands at pixel 0,0 and the goal is pixel 252,252. With one-pixel tiles, every pixel of a line test falls in a new cell. So the line-of-sight check in puede_ir never walks a run of pixels inside one cell. I am reworking that check to step a cell-and-offset pair and to test a cell only when the pixel has moved into a new one. That saving appears only when tiles are wider than a pixel. The benchmark needs a tile dimension to show it.

I add a second range, tile, and run the product of modes {0, 1} with tiles {1, 16}. Scaling the map graphic instead is not an option, because the maze stays 254 cells of one-cell corridors. Only the pixel coordinates change. The process starts at the centre of cell 0,0, which is tile/2 on each axis. The goal is the centre of cell 252,252, which is 252*tile + tile/2. That keeps both ends inside free cells whatever the tile, and for tile 1 the start and goal stay 0,0 and 252,252 as before. The tile also goes into the args in the slot that held the literal 1.

The label now combines the mode text with ", tile N", so it needs std::string and a <string> include. The header comment should mention the one-cell corridors. The "no route" skip stays as the correctness guard, and the points counter allows a check that both tile sizes give the same route length. Whether the new line test is exact is left to the unit test that compares puede_ir with a pixel-by-pixel model.